A limit does not always read in the unit its parameter is shown in. ApplyConversions sets a limit's conversion but not its unit. Bringing the standards in line only touches limits it adds or removes, so limits that already exist keep whatever unit and conversion they had, including a second limit of the same key. The unit change handler patches units by hand in a separate loop. Every limit of a parameter should read and convert in that parameter's current display unit, whenever the standards are brought in line, so that users see consistent values.

Today a limit gets its unit and conversion only in three places. addLimit calls Initialize with the display unit and, when the parameter has a converter, casts to INumericLimit and calls SetConversion, raising type mismatch if the cast fails. ApplyConversions calls SetConversion with the definition's converter and base unit but never sets the limit's unit. bringInLine then only adds limits for selected parameters and removes deselected ones, and leaves the rest untouched. LimitChanged stores the new display unit on the definition, walks every standard to call setUnit on limits whose name matches, and then syncs. That walk is the only thing that keeps existing limits current, and it covers only the unit, not the conversion.

I want one routine, bindLimit, that gives a limit the parameter's display unit and, when there is a converter, hands over that very converter object with the base unit. Because the limit holds the converter itself, it probably follows later unit changes without being rebound each time. addLimit uses it. bringInLine then runs it over every limit in the standard whose name is a parameter, so duplicates of a key are covered too. Limits whose name is not among the parameters are skipped. ApplyConversions sets the unit next to its existing SetConversion call. With that in place, LimitChanged can drop its hand loop and just call SyncStandards when there are standards, so the unit logic lives in one place.

One edge case is that bindLimit now runs on existing limits as well. A limit that cannot convert, for a parameter that has a converter, raises type mismatch (13) during syncing, not only when it is added. That matches what addLimit already did, so I keep it. Another is that syncing must happen when a configuration's parameters are replaced, or the rebinding never runs. I expect the element to hook that and sync when parameters exist. The help text about restarting after a unit change should be reworded, and the display of limit values may need rounding, because values round-tripped through the base unit can come back slightly off.

Tests should cover several cases. Changing a parameter's unit must give every limit of that key, a second one included, the new unit and correctly converted values. A limit loaded through ApplyConversions must read in the display unit. Replacing parameters must rebind existing limits. A non-numeric limit on a converted parameter must still raise type mismatch.